When the settings file cannot be read or written, the operator sees the reason in English: "cannot write "…": Permission denied", "…holds the new content, but its folder could not be flushed to disk", and so on. The system errno text comes from strerror, so it depends on the C library and locale. The rest of the application speaks Russian, and these messages appear inside Russian dialog boxes and in command-line output. That mix is confusing. Every read and write failure from the file layer should be worded in Russian and read consistently, including the reason the operating system gives.

Today the file layer builds its failure text by hand. Small helpers, cannotWrite and cannotRead, glue "cannot write \"path\": " to an optional middle phrase and to std::strerror(err). writeInPlace assembles a long English explanation of the in-place fallback. It has one wording for when the old bytes came back and another for when they did not, and the second nests a second strerror in parentheses. finishPlaced has a lambda that produces "\"path\" holds the new content, but …". replaceFile repeats that sentence inline for the case where the replaced file could not be read back, and writes its own phrase for failing to create a temporary file. readFileBytes writes "not a regular file" by hand.

The cause is simply that these strings never went through the project's texts resource, where the other user-facing Russian strings live. The resource has a format helper with %1/%2 placeholders, and it is getting a systemError(int) that maps common errno values to Russian phrases, with a numeric fallback. I'll route everything through that. I'll drop <cstring> and the local systemError wrapper. Each sentence shape becomes a template such as kCannotWriteFile, kCannotReadFile, kCannotCreateTempFile, kInPlaceFailed, kInPlaceFailedNotRestored, kPlacedBut and the kPlaced* steps. I'll also keep the rule the comment states: every write failure has one form, the path as given and then the reason.

The old cannotWrite took a "what" prefix and appended strerror after it. That concatenation does not work with templates, because word order differs in Russian. In kInPlaceFailedNotRestored, the reason the restore failed comes before the reason writing failed. So I'm reshaping cannotWrite into an overload taking the path and a finished reason string, with the int overload delegating to it. cannotRead gets the same pair. Callers that need a composite reason format it first and pass the whole thing in. That keeps the "cannot write «path»: reason" frame in one place. The other option was to keep prefix plus errno parameters and add more overloads, but that cements English ordering into the signatures.

I need to watch the overload. Passing a std::string_view constant to cannotRead would match neither overload, since it converts implicitly to neither std::string nor int; a string literal simply lands on the string overload. For the not-a-regular-file case I wrap kNotRegularFile in std::string so it lands on the string overload. The placedBut lambda switches to taking std::string_view, so the Text constants pass straight through. The replaced-unreadable case in replaceFile reuses kPlacedBut with kReplacedUnreadable instead of its own sentence, which also makes it match the other "new content is in place" messages. Errors read from errno must still be captured right at the failing call, as now. I'm not reordering any of that.

Other places with the same problem are changing alongside this one. The backup-copy failure gets its own Russian template. The key-validation refusals in the profile document change too. The ODBC writability check switches from strerror to systemError. Anything that parses or matches these English messages, such as tests or scripts comparing output, needs a look and will probably need updating.

Tests should check a few things. A write into a read-only or missing folder yields the kCannotWriteFile frame with the path and the Russian errno phrase. The temporary-file failure names the folder. Reading a directory gives the EISDIR phrase, and reading a FIFO or other non-regular file gives kNotRegularFile. If the in-place path can be reached, both restore outcomes should produce their distinct texts. An unmapped errno should show the numeric fallback.